The migration chain runs on a bare connection and cannot tell whether it is working against the SQLite file store or the PostgreSQL one. Migration should run with the active store known, so backend-specific steps and locking behave correctly. Test fixtures must run migrations the same way.

Right now TDatabaseMigration takes only a TDbConnection. The session works out by hand whether it is on SQLite or PostgreSQL: it checks FUrl, and it derives a lock file name from the connection string. It should hold a store object instead, so backend choice, connecting, connection failures and the migration lock all belong there. The migration then needs the store next to the connection, so the constructor takes a store reference first. I could let the migration infer the backend from the connection itself. But the store already carries that answer, and a second place deciding it would drift.

In this fixture, SetUpTestSuite builds the SQLite template database with no backend object, so it uses the test SQLite store helper. The per-test PostgreSQL path already has FStore, so it passes *FStore->Store(). The other migration tests and the bad-input tests change the same way. The tests should still show the same resulting schema on both backends.